Each diagram kind's test file (use case, activity, state, class) carries its own copy of the same checks: tag/code conversion, which drags a link tool accepts, save–load–save byte equality, loading malformed files, and pasting only what the same kind copied. The copies have drifted. Some check the link's end or the modified flag and others do not, and each re-declares helpers like finding an element's centre. Bring the use case diagram tests onto one shared set of these checks, so every kind is held to the same rules and a fix to a check reaches all kinds.

The use case test file defines its own Centre and Start helpers in its anonymous namespace. TagsAndCodesConvertBothWays loops from udActor to udRect and asserts each tag round-trips. It then spot-checks the odd "UMDUDUCLINK" spelling and "UMLRECT", expects null for codes 0 and 11, and feeds a handful of near-miss strings that must map to 0. It does the same for the relation tags "RINC"/"REXT", where anything unknown falls back to udInclude. The link-rule test builds four captureless lambdas, walks an anonymous struct array, and for each row compares the object count, the drag direction through Start, and that a view exists. The round-trip test manages its own TempDir, the malformed-file test has its own loop over an anonymous struct, and the paste test builds a umlDiagClass only to show that the other kind refuses the clipboard.

The activity, state and class tests have their own copies of this code, which is why they drift. I want the use case file to state only what is specific to use cases: the ordered tag list, the foreign tag worth guarding ("UMLUDUCLINK", the correct spelling that must not match), the link rows, the expected descriptions, and the relType attributes. The mechanics go to the shared helpers in framework/kindDocTest.h, which this file already includes. I prefer one set of table-driven helpers taking member-function pointers over a per-file macro or base fixture. Each kind's document has a different type, and the factories return different link types (umlAdTransition, umlSsTransition, umlGen). A LinkMaker that wraps doc plus a member pointer into a common LinkFactory covers all of them without lambdas.

Each tag table becomes a single call naming the first and last codes, the fallback value (0 for element types, udInclude for relations), and the full ordered tag list. Listing every tag, not just spot-checking two, is stricter. The generic near-misses I drop from this file (lowercase, trailing blank, empty, null) and the out-of-range codes just outside the bounds need to be covered inside the shared helper, or this test gets weaker. I must confirm that before relying on it. The relation table uses udInclude both as the first code and as the fallback, so "RINC" and an unknown tag map to the same code. The helper must not treat that as a clash.

For link rules, the position on the link comes from a shared first-segment midpoint, not the local average of points 0 and 1. That is the same point for a two-point use case link. The rules list keeps its order. The class test's comment says refused cycles depend on earlier generalizations, so the shared runner probably leaves made links on the diagram, as this loop did. I still need a look, because the use case test goes on to add rel1 and rel2 on top of what the rules made. The malformed-file table changes shape: the expected description now comes before the title. Every row has to be reordered carefully, especially the empty-string rows like "other-kind.kud" and "legacy.kud", where swapped fields would still compile.

The round-trip helper takes the diagram type string "Use Case Diagram" and the tag list, and returns the first save, so the relType checks stay here. The paste helper takes doc, a second use case diagram and Describe. That removes the need for the classdiagram include and the local SelectAll/Copy/MoveBy steps, but the shared version must still select everything, offset by the paste shift, and prove a foreign kind's copy is refused.

Afterwards the file should drop the umlDiagClass include, TempDir, Centre and Start. Centre now has to come from the shared header, since activity drops its copy too. The tests should still pin down the exact tag spellings, drag direction, byte-identical resave with relative ids, and per-file load outcomes and titles.